The selection-view row kernel exists three times: once each for SSE2, AVX2 and AVX-512. Each copy carries its own edge-distance loop, its own "nothing near an edge" fast path and its own per-pixel colour arithmetic. The arithmetic has to match the plain per-pixel code exactly, operation for operation and in the same order, so that the output bytes agree. Keeping three hand-written copies in step is fragile: a fix or a reordering in one can quietly leave the others behind. I want the row logic defined once and shared by all three instruction sets, with unchanged output and unchanged speed.

Today SelectionRowAvx512 precomputes four values for each of the four edges: the row term (row minus rS, times dx), dr, length, and a vector of column offsets starting at 0 minus xS. It then walks sixteen pixels per step as two halves of eight doubles. For each half and each edge it computes the absolute distance and ORs a less-than-length compare into a mask. If no lane is near an edge, it stores the pixels masked to 0xFFFFFF. Otherwise it forms each factor as min(distance / length, 1) and hands them to SelectionOctet, which multiplies them as f0·((f3·f2)·f1) and does the colour math. Columns left over at the end fall back to pixel::Selection. The AVX2 and SSE2 files hold the same structure with SelectionQuad and SelectionPair, differing only in register width.

The cause of the trouble is duplication. The agreement between the vector paths and the plain code rests on exact operation order: that multiply order, the min with 1 placed second so a zero-length edge's NaN gives factor 1, and the red formula red·k + (1−k)·255. Three copies mean three places to get this right.

The frame scaler already handles the same problem for its vertical passes. Each ISA supplies a small struct of static operations, and the shared kernel lives in an .inl template. I'll follow that pattern. A SelectionAvx512 struct exposes type aliases (Doubles, Pixels, Half, Near) plus kDoubles = 8 and thin wrappers: Set1, FirstColumns, Add, Sub, Mul, Div, Min, Abs, Less, Or, Any, NoneNear, load and store, ColourOnly, LowHalf, HighHalf, Join, ShiftRight, LowByte, ToDoubles, Truncate and Compose. The loop goes into filters/tetrafold/selection_row.inl as a SelectionRow template, and SelectionRowAvx512 becomes a constexpr SelectionRowFunction bound to SelectionRow<SelectionAvx512>, so kAvx512Kernels stays as it is. I prefer this over a macro or a lowest-common-denominator width because each ISA keeps its native width and the compiler inlines the wrappers. Hiding Near as a type lets AVX-512 use an __mmask8 while AVX2 and SSE2 use a compare vector with a movemask.

There are edge cases to carry over. Min must keep its operand order: distance/length first and 1 second, so NaN yields 1. Less must be a strict compare, so a zero length never counts as near. FirstColumns must produce whole numbers, which doubles represent exactly. Under the template the step is presumably two halves of kDoubles pixels each. That gives sixteen for AVX-512, eight for AVX2 and four for SSE2, each matching its old step. The template must advance the column offsets by twice kDoubles and must still finish the tail with pixel::Selection. For SSE2 the Half is the low 64 bits of a 128-bit register, so Join uses unpacklo and HighHalf shifts by 8 bytes. The .inl has to apply its operations in exactly the old order. I'll check it against the old SelectionOctet: k, then the byte extracts, newRed, and truncation.

The AVX2 and SSE2 files change the same way, each with its own struct and an instantiation replacing its hand-written loop. The .inl has to be included inside each file's anonymous namespace, after the struct, so that every translation unit gets its own instantiation compiled with the right target flags. I still need to check where SelectionRowFunction is declared, and that the .inl's include path resolves from all three sources.

Tests should compare each kernel's output byte for byte against pixel::Selection. They should cover widths that are below, equal to and just above each step size, so the tail is exercised. They should include a zero-length edge, rows where no pixel is near an edge (the fast path), and pixels with nonzero alpha, which the result must clear. Frames at the boundary of one length from a line would show whether the compare stayed strict.